Across the test suite, some gtest assertions sit on the same line as an `if` condition with no braces, for example in the named-curve key-agreement tests. This style is easy to misread. Some style and lint rules reject it, and it invites dangling-else mistakes when assertion macros expand. Every conditional assertion should have an explicit braced body, and test behaviour must not change.

In the named-curve tests, two checks run only under a condition. The published-vector loop compares `a.public_key` against `hex(v.gi)` only when `v.gi` is non-empty. The generated-pair test checks that the leading byte is 0x04 only for curves other than `NamedCurve::X25519`. Both are written as a single-line `if` with a bare `EXPECT_EQ` body. gtest's EXPECT macros expand to statements built around their own if/else. That works when placed unbraced after an `if`, but compilers can warn about ambiguous else, and readers can't easily tell where the body ends. It also makes adding a second statement later error-prone.

I'll wrap each conditional assertion in braces and leave the condition and the expectation unchanged. I prefer that to rewriting the checks unconditionally or folding the condition into the expectation, because those would change what is tested. The same pattern appears in other test files, including the sync, multiplexer, setting-engine, NAT, port-range, data-channel, peer-connection and Chromium tests, so I'll brace those too. No new test is needed: the existing assertions should pass exactly as before.